When the temporary files offered at start are declined ("Abbrechen"), they stay behind. Later in the same run the library can change that set, through a booking or a save. The next start then offers a stale file that would overwrite the newer data. A declined file should stay only while its set is unchanged. Once this run changes that set, the file should be set aside, with a single notice. Bookings should then go into their own temporary file and not force a save with backups.

Today offerTempFiles simply returns when the dialog is declined, and the run keeps no record of those files. SaveTempFile therefore treats a declined file as one it must not write over. The booking fails and is saved at once with backups, as the existing test expects, and the old file still waits for the next start. I want the controller to remember each declined file in DataFileSafety: the ContentStamp it held, plus the library's image of its set at that moment, as an optional so that "no such set" can be recorded too. Files that are already in ownTemp are skipped.

A booking of a declined set sets that file aside first. After a save, every file whose in-memory image differs from the recorded one is set aside. If a file no longer matches its stamp, it is dropped from tracking and not moved. The test should cover four cases: loans then close, loans then a crash, a command that saves the set changed, and an untouched set that is offered again.